Every reader writes its points and then walks the whole array again at the end, only to find out whether the abscissae run one way. Large spectra, such as long JCAMP tables, pay for this extra pass even though the reader saw every x as it wrote it. Readers should be able to note the order, and whether any point lacks a wavelength, while they write. The common tail should then trust that and skip its walk. The rule about which files are refused for x turning back must stay exactly as it is. Separately, the "points without wavelength" text should be empty for a count of zero, so readers can append it unconditionally.

Today PostProcessPoints reverses the points when the first usable x is above the last one, and sets RangeLow and RangeHigh from the two ends. It then walks all UsablePoints, tracking the highest x so far, and reports the points as not one-way as soon as an x falls below it. FinishSpectrum refuses the file with kXTurnsBackText when that returns false. LeaveOutPointsWithoutWavelength is a separate pass that drops x of 0 or below and non-numbers. So a reader that has just written n points reads them once or twice more. That cost is pure overhead, because the reader already held each x in hand as it wrote it.

My plan is a small watcher class in the reader contract header that a reader feeds each x as it writes. Add counts only points with x above 0; NaN fails that test, so it is left out like the leave-out pass leaves it out. It compares each counted x with the last counted one and sets rises or falls. last_ starts as NaN, so the first comparison is false. Equal neighbours set neither flag. OneWay is true unless it has seen both a rise and a fall. It also records whether any point had no wavelength, so a reader can probably skip the leave-out pass. It records whether any x is +infinity, since that passes x > 0 but is no number to show. I write the flag updates with bitwise ops rather than branches, to keep the per-point cost minimal. The watcher works in the file's unit. Turning wavenumbers into wavelengths reverses the order but never disorders it, so its verdict carries over.

For tables that step by a constant, as JCAMP's FIRSTX/LASTX/NPOINTS imply, I add AddSteps. A run x, x+step, x+2·step… stays monotone even with float rounding. So when both ends are above 0 the whole run lies between them, and feeding just the two ends gives the same verdict. If either end has no wavelength, it falls back to feeding every point. A run holding a NaN is not a stepping run, and callers must feed it point by point; I state that in the comments and in the test.

PostProcessPoints takes an optional oneWay rather than a plain bool. A reader that watched passes its verdict through ReaderTail's new optional field. Every other reader passes nothing and keeps today's walk unchanged. With a known verdict the reversal and the range setting still happen, and only the loop is skipped. A known false is returned as false, so the refusal path is the same. I considered folding the check into the leave-out pass instead, but that still walks the array after writing, which is exactly what I want to avoid.

PointsWithoutWavelengthText now returns an empty string for a count of 0 or below. ShowPointsWithoutWavelength then only shows it for a count above 0. A reader that combines this text with other notes can ask for it without guarding the count itself. I also declare the text function next to Show so the two read together. The JCAMP reader's file state is to carry a watcher for its table, and that reader still needs its own wiring.

The tests should pin down that the watcher and the tail's walk always agree. In the existing turns-back cases, feeding each x to the watcher should give the same OneWay as PostProcessPoints. For seeded random runs, I mix stepping runs, rising and falling steps, runs that restart elsewhere, values at or below 0 and scattered NaNs. Feeding them point by point, or a stepping run at a time, must match PostProcessPoints after LeaveOutPointsWithoutWavelength. AnyWithoutWavelength must equal whether anything was left out.